Several parts of the Python bindings behave differently from the module's documented behaviour. Assigning to a field of a member-table row returned by getMembers tries to write into the library's own read-only tables instead of failing cleanly. Text fields of rows built in Python must not point at strings Python may free. When no form of an overloaded call fits the arguments, this should be reported as NotImplementedError with the generator's message. The module's functions are listed in the wrong order. Unit handles from unit(n) are accepted wherever a unit is, even though a handle can outlive its unit. These should all match the module's behaviour.

Today the only text the wrapper keeps for the library is a task's name: kaltrionTaskName copies the BString into a process-lifetime set under a mutex and hands back the stored c_str. A member-table row built in Python has the same need. The library keeps pointers to that row's texts, so a Python string alone would dangle. I generalise the helper into kaltrionKeptText taking a const char*, with a BString overload that forwards retStr(). Every call site of kaltrionTaskName has to be renamed, and the row setters for text fields must store through it.

Rows lent by getMembers are different. They sit in the library's static tables and must not be written at all. I can tell them apart from rows made in Python by the SWIG wrapper. A lent row has a non-null pointer but no ownership (own is zero), while a row constructed from Python owns its memory. So kaltrionRowReadOnly sets AttributeError and returns true for a wrapper with a pointer and no ownership. For None, a missing this, or an owned object it returns false so the setter goes on. Each row setter needs to call it first.

For overloads, the generated dispatcher already builds a message naming the entry and its forms. Only the exception type is wrong, so kaltrionOverloadFailed raises NotImplementedError with that text, and the dispatcher's failure path has to call it. I also add a KaltrionInnerNever bit beside the existing inner flags. It is for protected operations no upcall reaches, probably so that a check on it always finds the director outside any upcall. Its users still need wiring.

The method order is the fiddliest part. The generator emits entries in header order, and that differs from the module's order in three places. BTimeStamp belongs before BTime. KaltrionUnitDevice belongs after Kaltrion. Protected entries a class only inherits follow its disown_ entry, except the processing-thread ones in KaltrionUnits, which follow KaltrionUnits_sendDataQueue. Rather than hand-editing generated output, I reorder the PyMethodDef array in place before the module is created, and route creation through kaltrionModuleCreate, which then calls PyModule_Create2. The class test must be exact. "BTime_" must not catch "BTimeStamp_", and "Kaltrion_" must not catch "KaltrionUnit_". Checking for an underscore right after the prefix handles that. For new_, delete_ and disown_ I compare everything after the first underscore with the class name. When moving after an anchor I use the last matching entry, and when moving before one I use the first. If nothing matches there is no change. If the anchor is missing the moved entries land at the end, so my comment has to say that rather than "nothing". The copy back keeps the count, so the null sentinel stays in place. This assumes the generated table is writable, which I still need to confirm.

Unit handles: SWIG's cast lists let a derived pointer pass wherever KaltrionUnit is expected. kaltrionTypeForgetBases walks every type in the module and unlinks from each cast list any entry whose type is the handle class, except on the handle's own type. It fixes both prev and next links and the list head. It must run after the type table is initialised and before any conversion happens.

Tests should pin down each piece. The module's function names should appear in the expected order, with the three moved groups in place. Setting a field on a row from getMembers should raise AttributeError, while a row built in Python accepts text that survives the source string being dropped. A mismatched overloaded call should raise NotImplementedError with the generator's message. Passing a unit(n) handle to a method taking KaltrionUnit should be rejected.